The check command reports an empty service list in two different ways. When the store has no services it prints "no services are defined", but the report code prints "no services to check". Monitoring users should see one consistent UNKNOWN message for the same situation, whichever path produces it.

Right now StatusLine returns UnknownLine("no services to check") when the list is empty. RunCheckCommand builds its own UnknownLine("no services are defined") when GetAllSettings finds nothing. So one condition produces two wordings. Anyone matching on the plugin output, or just reading alerts, sees them drift apart. The cause is that each site hard-codes its own literal. Changing one string would fix today's mismatch, but the two would still be free to drift again. I'd rather give the message one home: a small function next to UnknownLine in the report module, declared in its header with a short comment. Both StatusLine's empty branch and RunCheckCommand then call it. I'm keeping the "are defined" wording because it describes the real cause, an empty store.

Both paths still start with the UNKNOWN prefix. RunCheckCommand still appends its own line feed and still returns Unknown. StatusLine still goes through UnknownLine, so OneLine sanitising still applies. The existing PluginReport test that checks StatusLine(LightNone, {}) needs its expected text updated to "VANTREL UNKNOWN - no services are defined". That pins the shared wording.